The shell-folder and text-conversion shim does not work properly once the platform layer also builds for Windows. It resolves paths with POSIX calls directly. It assumes one wchar_t holds one whole character, so any character outside the Basic Multilingual Plane is mangled wherever wide characters are UTF-16. It also still carries fake drive-letter and error-mode emulation that a real Windows backend no longer needs. This file should resolve paths through the shared file-system layer, convert such characters correctly in both directions, and stop shipping the stale emulation.

Right now `CanonicalExisting` calls `realpath` with a `PATH_MAX` buffer and pulls in `<sys/stat.h>`. That ties this file to POSIX. A native Windows backend is arriving, and neighbouring files like the profile and text-file code are moving their raw `open`/`read`/`stat` usage behind a shared layer. This file should follow the same route. The file-system header that is already shared offers a canonical-path lookup returning an optional string, so `CanonicalExisting` becomes a thin wrapper around it. I keep the wrapper's out-parameter signature so `ParseDisplayName` needs no changes. It still needs a look whether the shared lookup treats an empty path as failure the way the old guard did. The old code explicitly returned false for an empty path.

The larger issue is how wide text is handled. In `ParseDisplayName`, every `wchar_t` is cast to `char32_t` and fed to `AppendUtf8`. `MultiByteToWideChar` does the reverse, writing each decoded code point into a single `wchar_t`. That works where `wchar_t` is 32 bits. On Windows it is 16 bits, so a code point at or above 0x10000 gets truncated when widened, and a surrogate pair gets narrowed as two separate lone surrogates, which is invalid UTF-8 and means the path lookup fails.

For narrowing, I merge a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a single code point before appending. This happens only when `sizeof(wchar_t) == 2`, so the 32-bit build behaves exactly as before. A lone or reversed surrogate is passed through unchanged as before, without any special handling; I don't want to add a new policy here. Reading `p[1]` is fine because the string is NUL-terminated, and a high surrogate at the end sees the terminator and fails the check.

For widening, counting and writing now happen in two different units. The returned size has to count UTF-16 units, not code points, or callers will allocate too little. I therefore build the converted wide string first and compute both the size and the copy from it. The existing conventions remain: a negative input length adds one for the terminator, a null or non-positive output buffer means size query only, and a buffer that is too small returns 0. I could compute the count in one pass and write in a second, but that duplicates the pair logic. The temporary string costs nothing at these sizes. `std::copy` requires `<algorithm>`.

I'm removing `GetDriveType`, `SetErrorMode`, `GetErrorMode`, `GetCurrentDriveNumber`, `ChangeCurrentDrive` and the `g_errorMode` global from this file. Their declarations and all callers must be updated in the same change, either deleted or switched to the Windows backend's real versions. I need to search for remaining uses before building, since any leftover caller will fail to link.

Tests need to cover several cases on a 16-bit `wchar_t` build. `MultiByteToWideChar` on a four-byte UTF-8 character should report two units, or three with a negative length, and write the correct pair. A buffer one unit too small should return 0. `ParseDisplayName` on a path containing a supplementary character should resolve the existing file. On the 32-bit build, the same inputs should still produce one unit per character. Finally, a nonexistent path should still give `E_FAIL`.